Plug-ins can read servers, forums and the open message, but they cannot post anything. A plug-in that builds a finished article (headers and body, as the program writes them) has no way to put it in the send queue as a forum post or as an e-mail, or to keep it as a draft. Plug-in authors need two host entry points, EnvoiMessageForum and EnvoiMessageMail. They should take the article from a file, given by path or by name inside the plug-in folder, and return clear numeric codes. A missing file, an unknown forum, a refusal and an internal error must each be told apart.

Today the host side of the plug-in interface only answers questions. ServeurSelectionne and its neighbours read the registry and the open forum's store. Helpers such as sauvegarder write a message out to a file. Nothing goes the other way, from a plug-in into the send queue. The queue object the host would need is not reachable from TPlugins either. So I give TPlugins a TMonEnvoiBis pointer, FileEnvoi, which stays null when no queue is wired, and then the functions refuse. Whoever builds the plug-in host has to set it. Where that happens still needs a look, and so does whether the exported function table lists the new entries.

The interface is file-based on purpose. A plug-in already writes files into its folder, and the article is raw bytes, so passing a file name avoids a length-and-buffer protocol across the C boundary. The helper lireArticle takes the name as given when it is an existing file. Otherwise, when a host exists, it prefixes h->Dossier(). It returns std::nullopt for an empty name, a name that is not a regular file, or a file that fails to open. An empty but existing file is still returned as bytes, and I leave judging its content to the queue.

The subject, Message-ID, From line and recipient go into queue records and later into protocol commands. A CR or LF in any of them must refuse the whole hand-over rather than be silently stripped. sansControle scans each non-null value for "\r\n". I read every C string through strnlen with a 4096 bound, both there and in octetsDe. That way a missing terminator in a plug-in's buffer cannot run the read past that bound. A null pointer becomes an empty QByteArray instead of crashing.

The return codes follow the order of the checks. For a forum post, a code of zero or less gives -4 before anything else. A missing registry or an unknown ForumSelonNumero gives -5. Then the file is read (-1), then the queue and the control characters are checked (-2). MemoriserNouveauMessageForum returning false also gives -2, which covers a plug-in's veto. The mail function has no forum step. There the header comment says a vetoed message still counts as handed over (1) with nothing stored, and a false return from MemoriserNouveauMessageEmail gives -2. I keep that difference written down in the public header rather than forcing the two calls into one meaning. Both wrap the queue call in a catch-all that returns -3, because an exception must not cross the C boundary into plug-in code.

The public header gains EnvoiMessageForumFn and EnvoiMessageMailFn typedefs next to the existing function-pointer types. A comment there states the codes, the folder fallback and the line-break rule. This file needs compose/MonEnvoiBis.h for the queue type and QFileInfo for the file check.

Tests should pin down the order of the codes. A forum of 0 returns -4 even when the file is missing, and an unknown forum returns -5 before the file is looked at. A bare file name has to resolve through the plug-in folder. A subject or recipient that contains "\n" returns -2 and queues nothing. With FileEnvoi null, both calls return -2 once the file exists. A queue call that throws returns -3. A brouillon value other than zero is passed through as a draft.